Several test fixtures each hand-write the same loop over captured kelog records to count or collect those whose message or flushed text contains some substring. This duplication is error-prone and tedious to maintain. The tests should share one way of querying captured logs, and each fixture's behavior should stay as it is.

In the ProcMeta fixture, Logged walks capture_->Items() and counts the items whose Mesg contains the text. ProcMetaDb does the same thing. OnDemandDb returns the matching items instead of a count. SensorFileTest and Forwarder match on kelog_testing::Flushed output, and SensorFileTest requires two substrings together. I'll add a shared support header, log_capture.h, with two helpers. WithMessage returns the items whose message matches. FlushedWith takes a list of substrings and keeps the flushed items that contain all of them. Each fixture then becomes a thin wrapper around one of these.

Returning vectors rather than counts lets OnDemandDb keep its item-returning signature and still read attributes. Callers that only need a count take the size, with a static_cast to int where the fixture returns int. Forwarder's Logs helper goes away, because FlushedWith replaces it. The substring semantics must stay exactly the same, so the existing assertions should keep passing unchanged. A test for the helpers should check that FlushedWith matches only when every substring is present, and that an empty capture yields zero.